The wire conversion layer has no way to carry an open value, meaning one complete encoding passed along untouched. It also cannot carry a set of document formats. Attributes whose values take either shape cannot currently be moved between the generic form and the BER wire form. The wanted outcome is that both travel in each direction. An open value should come back byte-for-byte identical, and its wire form should be releasable. A set of document formats should arrive in its original order. Both also need regression tests alongside the existing conversion tests.

Today the converters cover simple wire structures such as octet strings, and FreeBER_octetString is the only release function for a simple structure that owns bytes. The list converters cover types like setOfText and distNameStringSeq but have no case for document formats. That is true even though ToBER_docFormat and ToGEN_docFormat already exist for a single DocumentFormat. An open value on the wire is just a length followed by the bytes, the same as an octet string. So the simplest route is to have ToBER_Any and ToGEN_Any delegate to the octet-string converters rather than write a new codec. FreeBER_Any should reject a null wire pointer, free the value only when the length is positive, and reset the structure to zero length and a null value. The set of document formats fits the existing GENU_LIST pattern, with the per-element docFormat converters plugged in. It also needs a forward-declared SetOfDocumentFormat_node and a list-converter declaration in the header. Writing the list by hand would duplicate the pattern the macro already provides.

For the test of the open value, I build a real encoding with JQP_PackAV. I convert it to wire and back, then check that the length and the bytes match. I free the wire form and assert that its value pointer is null afterwards. The round trip must copy the bytes, so freeing the returned buffer and the packed buffer separately must be valid.

For the set, I chain two formats with distinct OIDs, convert to wire and back, and collect the format fields from the result. The assertion is that they come back in the original order, so the test catches any reversal in the list code. Then I release the returned chain with GENU__DeleteAttrValSeq, using the type code 43 the test passes, and free the wire list with FreeBER_setOfDocumentFormat. The two chain nodes I built myself get freed by hand. I also need `<vector>` for the comparison.